Playback notifications from the player's timer thread reach canvases by their numeric canvas id, squeezed into one message parameter. Ids are not unique: owners can give two canvases the same one, and a canvas built after another has gone can reuse its id. A note or motive-playing notification queued for a canvas can then light up the wrong one. The owner also has to detach the player's listeners by hand before rebuilding panels. Each playback event should reach only the canvas that caused it, in the order it was posted, and be dropped if that canvas no longer exists.

Today the message window only carries the old message triple. A note event packs `noteIndex` into the low 8 bits, the canvas id into the next 16 and the motive id from bit 24 up. `deliverNoteMessage` unpacks these and asks a caller-supplied `canvasById` callback for the target. In the main window that callback maps `CURRENT_CANVAS_ID` to `currentCanvas_`, ids below `FIRST_CELL_CANVAS_ID` to effect canvases, and higher ids to the period panel's cells. Motive-playing news goes through a separate `MESSAGE_MOTIVE_PLAYING` path to `periodPanel_->motivePlayingMessage`. The id is how the event finds its canvas, and the id is wrong for that job. Two live canvases can share it. A destroyed canvas's id can be handed to a fresh one while its events are still queued. That is why `~TMainWindow` and `rebuildPeriodPanel` call `motivePlayer_.detachListeners()` first.

I don't want to make the ids unique or add more guards on the owner side. Instead, each canvas gets a serial that identifies the instance itself, and the message window keeps a map from serial to live canvas. A canvas registers through a small scoped entry: its constructor writes `canvases_[serial]`, its destructor erases it. Because the lookup happens on the interface thread when the event is delivered, a canvas that has gone simply isn't found and the event is dropped. A canvas built since carries a different serial and cannot take it. This removes the need for the manual detach calls in the main window.

The event becomes a typed object holding the canvas serial, a kind (note started, note stopped, motive started, motive finished), the motive id and the note index. That means no more bit packing and no width limits on motive ids. It is posted with `QCoreApplication::postEvent` under its own registered event type. I keep the old `post(message, wParam, lParam)` path for other messages. Both kinds are posted to the same receiver, and postEvent keeps posting order per receiver whatever the event type, so notes and motive start/finish cannot overtake one another. In `customEvent`, note kinds call the canvas's `noteStarted`/`noteFinished`. Motive kinds go to a new handler hook, `motivePlaying(canvas, started)`, which passes the canvas itself rather than an id. I also declare the destructor out of line, probably because the header only forward-declares the canvas type that the registry holds.

Elsewhere, `TMainWindow::handleMessage` no longer routes notes, and `canvasById` goes away. `motivePlaying` forwards to the period panel when it exists, and the panel needs a matching method that takes a canvas. The main window destructor should delete its direct child widgets itself, so canvases leave the player and the message window while those members still exist. The old detach calls go. Test fakes implementing `TMessageHandler` need the new override, and the packing helpers and their tests disappear.

There are edge cases to check. Canvases must unregister before the message window is destroyed. The canvas side, including serial assignment and how it posts from its player listener, still needs a look in its own file. The map is only touched on the interface thread, but I should confirm that canvases are only constructed and destroyed there.

A test should drive a real player listener from a separate thread and post a few hundred mixed start/stop events to two canvases given the same id. It should then check that each canvas sees exactly its own events, in posting order, and that the two serials differ. A second check should destroy a canvas with events still queued and confirm nothing is delivered to it, or to a canvas created afterwards.